The push and deploy order commands each carry their own copy of the argument loop: their value-taking option (--rate for push, --share for deploy), the node options, rejection of unknown dashed words, and collection of positional words. Each also repeats the same "start the node, then share the game directory under its URL" sequence with its own error messages. Fold these duplicates into one shared path, so that the commands keep their current messages and behaviour and any new order command gets the same handling without copying it.

Today RunPush and RunDeploy each walk args by hand. They first check for their own option. A missing value fails when i + 1 >= args.size(); a bad value fails through the option's own check, which is ParseUnsigned below 0x7FFFFFFF for --rate and an empty check for --share. Next they try TakeNodeOption, then reject anything that starts with '-' and is longer than one character as "unknown option", and keep everything else as positional. After the URL is resolved, both call session.Start, print "mivoro VERB: why" on failure, then call P2PAddShareFile and print "cannot share DIR (URL)" on failure.

I'll put the loop in the order-session file as ParseOrderArguments. Each command passes a small table of OrderOption entries: a name, a usage message, and a take callback that checks the value and stores it. The function returns 0, or -1 with the message in *why, so the caller's Usage(why) stays as it is. For the node options it passes false to TakeNodeOption, as both callers do now. A lone "-" still counts as positional. A table with callbacks is better than giving the parser a flag per command, because every command keeps its own validation and storage. The start-and-share sequence becomes OrderSession::StartSharing, which uses verb_ so the messages come out exactly as before. One catch: the local why in each caller now has to be declared before the parse, and the later declaration removed. Tests should pin down a missing value, a bad value, an empty --share, an unknown dashed word, a lone "-", and unchanged message text.